The report preview's progress box for printing and saving a PDF is a private dialog that exists only in that file. Other long operations, such as writing spreadsheets, report progress through their own callback type. So the same kind of wait looks and behaves differently depending on where it starts, and each place keeps its own copy of the show-after-a-delay and cancel logic. Printing and PDF saving should use the application's common progress window. It should keep the "请稍候" title, the activity label and a working cancel, so that every long output behaves the same.

Right now `PrintTo` and `SaveAsPdf` each build a local `OutputProgress`. It wraps a `QProgressDialog` with the "取消" button, the "请稍候" title, window modality, an 800 ms minimum duration and auto-reset turned off. It is sized up front from `m_report->PageCount()`. Its `callback()` returns a `PageProgress` lambda that sets the value to `done` and returns false once the user cancels. `PrintReport` and `WriteReportPdf` stop when that callback returns false, and the caller then sets either the success message or the cancel message.

The trouble is duplication. This class lives in an anonymous namespace, and the spreadsheet writer has its own `SheetProgress` signature with `qint64` counts. I want one shared progress window and one shared `Progress` callback type that both areas use. `SheetProgress` becomes an alias of `Progress`, and the preview builds the shared window with a title, a label and an explicit choice to offer cancelling. I'd rather reuse this than lift `OutputProgress` out as it is. Its constructor needs the total in advance, but the callback already receives the total on every call. Dropping that argument means callers no longer compute `PageCount()` themselves, and the window can size itself from what the output reports.

I still need to check that `PageProgress` matches the shared type's signature, since the old lambda took `int` and the sheet one takes `qint64`. It should probably become an alias of `Progress` as well. The `QProgressDialog` include goes away from this file. The status messages after printing or saving stay as they are, and so does the done/cancelled branching.

The edge cases are a fast output, where the window should ideally never appear, as the 800 ms delay made sure before, and a cancel pressed before the first page. The shared window has to keep both behaviours. A test should pin down that cancelling through the window makes `PrintReport` or `WriteReportPdf` return false, leaves no PDF written, and sets the cancel message. An uncancelled run should report every page and return true.